Buying postage through the partner label service skips the safeguards every other postage purchase gets. Nothing is recorded before the request leaves, so a purchase in flight leaves no trace if the program dies. The request still goes out after a quit or stop signal. Worst of all, when the partner charges but its reply never arrives, the user is told the purchase "was not successful", which invites a second, duplicate purchase. The partner's purchase should be recorded and gated like the others, and a lost reply should be reported as possibly charged.

Today the partner branch of `TolvaneGUIController::buyPostage` calls `postageBuyForAmount` on the `QVBRKLabelServerCommandCenter` directly. A Status of "0" means success, and it then calls `toggleBriskoOne` to refresh. Every other outcome, including no reply at all, raises the "Unsuccessful" alert with "was not successful due to error %2". When no document came back, that error slot holds `lastErrorCode()`. The main postage path is different: it goes through `buyPostageRecorded`, which journals an intent, refuses to send when it cannot record, and distinguishes Charged, NotSent and Unknown. The partner path has none of that.

The cause is that the partner purchase never goes through the shared charge gate. I want to move it into its own `buyPartnerPostage(mils, amountText)` and have that pass through `ChargeGate::pass`, the same gate the other purchases use, with a `PurchaseIntent` of kind `PurchaseIntentPartnerPurchase`. The send callback maps the partner's answer to a `ChargeReply`: no document gives NoReply, Status "0" gives Charged, and anything else is a refusal. Writing the partner path its own journal-and-exit checks would also work, but it would drift from the main path. Going through the gate means the rule "recorded before sent, nothing sent while stopping" lives in one place. The gate hands the sender a `ChargeKey`, so `postageBuyForAmount` has to take one, as `doTransaction`, `postageBuy` and `createStampIndicium` now do. Other tests call those through a `throughChargeGate` helper, and the outcome type is now `ChargeOutcome`.

There are edge cases. The partner purchase writes no mailing-log entry, so its intent should simply be released when the purchase ends. It must not be left for settlement on the next status, because nothing in the status could settle it. A refusal stays an "Unsuccessful" alert carrying the partner's ErrorMessage. A lost reply gets different wording: it says the purchase "was sent, but no reply came back" and points the user at the balance, without "not successful" or the Unsuccessful title. A stop requested before the purchase means nothing is sent and no alert opens, since the program is quitting. In every case the panel stays open.

In the tests, the partner setup used by `ThePartnerBoxShowsThePartnerBalance` turns into a fixture helper, `usePartner`, with the namespace as a constant, so the new test can reuse it.

The new test installs a handler on the fake partner's `BuyPostage` action. The handler snapshots the journal's intent kinds at the moment the request arrives, and it can answer with CloseBeforeReply after the charge has been taken. It runs four cases in sequence against a starting balance of 62.95 with a $25.00 purchase. "bought" shows $87.95 with no alert. "refused" (status 7) shows the error-7 alert and the balance stays $87.95. "reply lost" charges, the panel shows $112.95, and the alert has the sent-but-no-reply wording. "stopping" uses `requestProgramExit(0)` under a `ProgramExitReset`, sends nothing, and the balance stays $112.95.

After every case the test checks that the snapshot held exactly one partner-purchase intent (or nothing, when stopping), that the journal is empty, that the mailing log is empty, and that the panel is open. It removes the journal file and calls `resetForTesting` first, so earlier tests leave nothing behind. A mutex guards the handler's shared state because the server answers on another thread. The CA file is cleared at the end, as in the existing partner test.